Computing the function's values at the critical points of a long polynomial, such as a product of many linear factors, is slow. Each point repeats the same costly high-precision climb. The values should come faster, but they must still be the exactly rounded doubles, with exact zeros at shared roots.

Today ValoresEnCriticos calls ValorExacto(p, c) for each critical point that is not a common root. That goes through PoliExacto::ValorRedondeado, which starts a fresh sequence of balls for every point. It begins at low precision, re-rounds all the coefficients at each step, and doubles until the rounding is decided. The critical points of a long product share the same kind of cancellation, so every point pays for the same bits again. EvaluadorExacto keeps the precision that last decided and starts the next point there. I build one evaluator over e, the exact polynomial already at hand (probably the same as p.Exacto()), before the loop. Then I ask it for ValorRedondeado(Racional::DesdeDouble(c)).

ModCalculos is gaining ValoresExactos, but I cannot use it here. It evaluates every x, and here the points matching a common root must stay exactly 0.0 without being evaluated. The evaluator holds a reference to e, which lives for the whole function, so that is fine. I need to include EvaluadorExacto.h. A test should check that each returned value equals ValorExacto at that point, and that common roots still give 0.0.